The alarm log loses things without a word. Lines still waiting for the file when the program closes are gone, and a run that crashed or was killed leaves no trace that datagrams may be missing. The log only rolls over when asked, so a flood can grow it without bound. A failed write, read or archive gives no reason the window could show. Closing can also sit through sleep-based retries on a held file. The log should carry what it could not save across a restart, say when the last run ended early, roll over at a size bound, and report why the file failed.

Today this file opens the log itself, through OpenForAppend and OpenWithRetry, which sleep in 25 ms steps up to 500 ms. It renames with RetryWhileHeld and finds archives with its own FindFirstFileW loop. Nothing here can cut those waits short: the retry flag, when off, spares them. WriteDurably reports a bare true or false, and the Windows error behind a failure is dropped. ReadTail returns an empty list whether the file is simply absent or could not be read. Archive returns a bool and is only ever run on request. The pending deque lives only in memory, so whatever AppendLast cannot write at close is lost, and a crash loses it with no record at all.

I am moving the file mechanics into a shared LogFile module and calling OpenLog, MoveWhileHeld, PruneArchives, LeavingName, ReadWholeFile, WriteWholeFile and FormatTime from there, passing m_hStop so a close can break off a wait. The other option is to keep growing the local helpers, but the archive listing and the stoppable retry are needed beyond this class, so I would rather have one copy. Every entry point (Append, AppendLast, ReadTail, Archive, Delete, BeginRun, EndRun) takes a CFileCall on m_nCallSince. Probably this lets something outside see how long a file call has been stuck. I still need to check how that value is read.

For lost lines across a restart, BeginRun reads the run marker and then rewrites it with the start time. It reloads any unsaved file into m_dqPending, splitting on CRLF and giving a trailing fragment its own line break. If the marker was already there, it queues a line saying the last run ended before its writes finished. That line includes the start time only when the marker holds exactly 19 characters of digits, dashes, colons and spaces, so a damaged marker cannot put junk into the log. EndRun saves whatever is still pending, loss lines first, into the unsaved file. Only if that works does it delete the marker: a run whose lines are unsaved is not a finished run. Once a write succeeds, or Delete succeeds, the unsaved file is removed, because its lines are now in the log or belonged to the log that was deleted. m_bUnsavedFile spares a DeleteFileW on every normal write.

For the size bound, WriteDurably now returns the error and sets the file's size afterwards in m_nBytes, counting the added CRLF when the last line lacked one. IsDueForArchive compares m_nBytes with ALARM_LOG_ARCHIVE_BYTES. A failed archive pushes m_nArchiveRetryAt out by 10 seconds, so a held file does not stall every batch of a flood. Archive returns Deferred while lines are pending, Failed with m_dwArchiveError set, or Archived. A missing log counts as Archived with nothing to prune, and in both cases m_nBytes goes back to zero.

Errors are now kept: m_dwWriteError on a failed open or write, m_dwReadError in ReadTail. A file that is not found, or whose path is not found, is not treated as an error. A short read is reported as ERROR_HANDLE_EOF. Because ReadTail now records this state it is no longer const, so the header and its callers must change with it. m_nDropped counts lines dropped past ALARM_LOG_PENDING_MAX since the last good write. TIME_FORMAT replaces the local format string that LossLines used.

Tests should pin down these cases. A leftover marker yields the unfinished-run line, with a time only when the marker is well formed. Lines left unsaved at close come back on the next start, and their file goes away after the next good write. A failed size archive is not tried again before its delay. A missing log reads as empty without an error, while an unreadable one sets the read error. The tray test that holds myfile.txt open should see the "cannot write" notice come through with the error recorded.